After the main loop has slept once while the view window was hidden, opening a file chooser makes the process spin at full CPU. Input for the view, such as a wheel notch, sits unread on the window's connection while the dialog waits, and the chooser's wait keeps waking on it. The chooser should wait quietly whatever the main loop did before. Any input for the view that arrives meanwhile should still reach the view once the dialog closes. Nothing should run inside the sleep itself.

Today `wait_for_input` registers the SDL descriptor as a poll entry on GLib's default context and leaves it there. The entry is a static `GPollFD`, kept on purpose because adding or removing one wakes the loop. It then runs one `g_main_context_iteration`. The trouble is that the entry outlives the sleep. When a chooser later runs its own nested loop on the same context, that descriptor is still in every poll. Events for the view stay unread because the SDL side is not being pumped, so each poll returns at once and the nested loop spins. The iteration also dispatches sources inside the sleep, which the header's "returns without running anything" did not really hold to.

I want the SDL descriptor in the poll set only for the span of one sleep, without ever touching the context's registered entries. So I take the loop apart myself: acquire the context, prepare, query its descriptors into a vector, append the SDL one locally, `g_poll` with GLib's timeout, then check using only GLib's own count and release. Nothing is dispatched, and ready sources run at the caller's next pump. `g_main_context_query` can report more descriptors than the buffer holds, so I grow it and query again until everything fits. If GTK isn't ready, or the context can't be acquired because another thread owns it, I fall back to the 10 ms delay. I also reword the header comment to say the function runs nothing itself.

The test should hide the view and let the loop sleep once. Then it opens a chooser, sends a wheel event to the view during the wait, and counts main-loop rounds with a custom source. The count must stay bounded. After the chooser is cancelled, the notch must still reach the camera.